The series editor pages each build their own copy of the same controls and wire them to the same series handlers by hand. These are the visible, colour and show-in-legend toggles, the pointer style, width and height, the pointer border pen, and the sort-order and date-time-axis options. The point series page is one of the worst cases: it is a long constructor of near-identical widget creation and binding code. A fix or behaviour change to any of these controls has to be repeated page by page, and that is easy to get wrong. The point series page should share these control groups with the other series pages while looking and behaving exactly as it does now.

Right now the PointSeriesPage constructor creates every control itself. In the General group it makes PointSerVisible, PointSerColor, PointSerShowLegend, the PointSerPointStyle option list and two IntegerFields for width and height, each ranged 1 to 10. In a separate QWidget named PointSerValues it makes the XValues and YValues sort lists and the two date-time axis checkboxes. After that comes a block of fourteen BindClick/BindSelect/BindChange/BindSelectionChange calls wiring them to SeriesHandlers. Load then pushes each field out of TPointSeries one at a time. The line series page carries almost the same code, with different names and a 1 to 100 pointer range. The bar page repeats the border pen bindings too.

The cause is that nothing groups these controls, so every page rebuilds them and binds them again. I am splitting the shared pieces into components that own both the building and the handler wiring. SeriesShownFields holds visible, colour and legend. PointerFields holds style, width and height, and takes the maximum size so that point can use 10 and line can use 100. SeriesValuesGroup holds the values widget with its two sort lists and two date-time checkboxes. MakePointerPen, in the shared page helpers, builds a PenGroup and binds the four SeriesPointerBorder handlers. It checks each member for null first, because PenGroupSetup may leave some out. Each component also gets a Load that reads from the series. With that, the point page constructor shrinks to building the group boxes and the layout, and Load becomes four calls.

I could have kept the widgets on the page and only moved the Bind calls into one helper. That would leave the creation and Load code duplicated, and the names would still have to be kept in line across three places. Bundling creation, binding and loading in one object is what actually takes the duplication away. The constructors take a prefix such as "PointSer", and separately the exact name of the odd control, like "PointSerColor" against "LineSeriesColor", or "PointSerXValuesSort" against "LineSerXvaluesSort". That lets every existing objectName stay the same even where the old names are inconsistent. Anything that finds these widgets by name should probably keep working, though I still need to check who looks them up.

The edge cases are about names and layout. The derived names have to match the old ones exactly: PointSerVisible, PointSerShowLegend, PointSerPointStyle, PointSerPointWidth, PointSerPointHeight, PointSerYValuesSort, PointSerDateTimeBottomAxis, PointSerDateTimeLeftAxis and the PointSerValues container. The "Height" caption had no colon before, and that should stay. The order of rows inside General has to stay visible, colour, legend, style, width, height. The values widget must still sit at row 1 spanning two columns, which is why the page now adds Values->Widget. The border pen keeps its PointSerBorderStyle style name and its 1 to 10 width range.

Other code has to change with this. The PointSeriesPage header needs to swap its individual widget members for Shown, Pointer and Values, and keep Border as a PenGroup unique_ptr. The line page changes to use the same components and MakePointerPen. The bar page takes MakePointerPen as well, along with a format group and a tabs helper. The new headers have to be included in each page. SeriesShownFields::Load has to accept the common series base type so that both TPointSeries and TLineSeries can be passed to it.

A test should build the point page and then check three things. First, every previous objectName still resolves to a widget of the same type. Second, Load fills visible, colour, legend, pointer style, width, height, border, sort orders and date-time flags from a known TPointSeries. Third, each control still calls its SeriesHandlers method, with the border controls reaching the SeriesPointerBorder handlers.